The check that a NavigationAction's scheme is the lower-cased part before the colon currently sits in its own standalone test, outside the WebViewTest fixture, even though it is about the same navigation actions the policy tests already build. I want it folded into the existing test that covers first policy answers and cancels, with that test's name saying it also covers scheme lower-casing, so navigation-action behaviour is checked in one place. Every table row must keep being checked exactly as it is today, so no coverage is lost.

Right now NavigationActionScheme.IsTheLowerCasedPartBeforeTheColon is a plain TEST with no fixture. It walks a table of optional URL and expected-scheme pairs: "orrelith://bundle/" gives "orrelith", "HTTPS://x" gives "https", "about:blank" gives "about", "data:text/html,x" gives "data". A relative path, "no-colon", "1http://x", the empty string and a missing URL all give nullopt. Separately, TheFirstPolicyAnswerCountsEvenWhenItComesLaterAndNoneCancels builds NavigationAction values and drives engine().decidePolicy and engine().decisions().

I'll move the table into the end of that fixture test rather than into another WebViewTest case. That test already builds NavigationAction values, so the scheme rule sits naturally beside it. Its name has to grow to say so, becoming TheFirstPolicyAnswerCountsEvenWhenItComesLaterNoneCancelsAndTheSchemeIsLowerCased. A short comment will mark the new section so a reader can see where the policy checks end and the scheme checks begin. I'm doing the same kind of merge in the GlibMainQueue tests, where the dispatch-timer case joins the timer-ordering case. There the second timer gets renamed to dispatch so it doesn't clash with the existing timer variable. Here nothing clashes, since the new locals are just table, url and scheme.

One trade-off is worth stating. The scheme checks now run after an ASSERT_EQ on delegate->actions. If that assert fails, the test stops and the scheme rows never run, so a policy regression could hide the scheme results for that run. I accept that. scheme() is a pure value computation and doesn't depend on the fixture state, so the rows behave the same wherever they run. Each row still uses EXPECT_EQ with the URL, or "(none)", streamed as context, so a scheme failure names its row and doesn't stop the rest.

The table must carry over unchanged. The important edge cases are the leading digit in "1http://x", which must not count as a scheme. The upper-case "HTTPS" must lower-case. A URL with no colon, the empty string and a missing URL must all give nullopt. Anything that filters or lists tests by the old NavigationActionScheme name will probably need a look once that test is gone.